When a program refuses a cell's text from its AfterEdit handler, putting the typing back into the cell's editor for the user to fix is done by hand in the form code. It should be something the grid itself offers. That way any form gets the same behaviour the grid already gives for text it refuses itself, and the guard that protects typing already under way in another cell lives in one place.

Today f2::QELFLG_AfterEdit writes back the stored text and value, then calls its own ReopenCell. That method reaches into QELFLG->view(). It returns early if a QLineEdit inside the view already has focus. Otherwise it sets the current cell, calls edit, and fills and selects the editor. That largely repeats what QelGrid::ReopenRefused already does for text the grid refuses on its own. I want one public QelGrid entry point that takes the form's 1-based row and column and the typed text as a std::string_view. It keeps the same focus guard, run against table_, and otherwise builds a RefusedTyping with 0-based table_row and table_column. The string_view goes into refused.typed via QString::fromUtf8, using the data and an explicit size, since a string_view need not end in a null. Then it hands off to ReopenRefused, so both kinds of refusal behave alike.

Wrapping ReopenRefused is better than copying ReopenCell's body into the grid, because it reuses the existing editor handling. f2 then drops ReopenCell and its declaration and calls QELFLG->ReopenWithTyping. The header comment carries over the reason for the guard: if the refusal arrives after a click into another cell, that cell's typing belongs to the user, and taking it would only get it refused in turn. A test should check three things. A refused entry reopens in the right cell with all its text selected. Escape leaves the stored text. And nothing reopens while another cell's line editor in the table has focus.